The test that checks every setting's control in the lab window keeps its table range does its out-of-range probe by setting a spin box to its maximum plus one. When a setting's maximum is the largest int, that probe overflows, which is undefined behaviour and turns the check into nonsense. The test should work for any range.

The test goes through each setting in the table and finds its control. For a QSpinBox it checks that minimum and maximum stay within info.min and info.max. It then calls setValue(s->maximum() + 1) and expects value() not to exceed maximum(). A setting whose table maximum is INT_MAX probably ends up with a spin box whose maximum is INT_MAX too. Adding one to that is signed overflow: undefined behaviour, which in practice usually wraps to INT_MIN. The spin box would then clamp to its minimum, so the check passes without testing what it claims to test.

The fix I want is small and stays in the test. When the maximum is INT_MAX I pass INT_MAX itself; otherwise I keep maximum() + 1. The EXPECT_LE on value() stays as it is. At INT_MAX there is no larger int to try, so the control is already held to its limit. I need to include climits for INT_MAX. The QDoubleSpinBox branch does not hit the same integer overflow, so I leave it alone.